Today a hash! table runs a key comparison against every occupied bucket it meets while probing, even when that bucket holds a different key. When it grows, it rebuilds by rehashing all of its keys. Lookups and inserts should skip other keys cheaply, and growth should not have to hash every key again.

At the moment a hash! probe has only the bucket's stored index to work with. In find_in_chains and put_index, each bucket the probe lands on sends it to the key series to read the first cell and call compare_cells. Growing a hash! goes through rebuild_one, which re-hashes every key, and put_index then returns status 2. Because of that, put_key_status and make_exact have to handle the rebuild case. I plan to give Record a handle called hashes that points to one uint32 per bucket, holding that bucket's key hash. Equal keys hash alike, so when the stored hash differs from the probe's hash the probe can return Seen::passed without reading any cell. A hash!'s growth can then go through a regrow_hash that re-places buckets using the kept hashes and drops deleted ones. It takes the place of rebuild_one in that path and does not report status 2. The header comment for put_key_status has to say this. I keep this per-bucket array separate from map!'s pair_hashes, because a hash! keys by bucket and not by pair.

The hash has to be written at every spot where buckets come into being: create, make_exact, copy_table (as a byte copy), rebuild_one, and the insert in put_index. Record grows by 4 bytes to 60, and the static_assert changes with it. The consistency checker should also compare each bucket's kept hash with hash_value of its first member. A test should cover that invariant after inserts, deletes, growth and copies, and should check that lookups still find keys that compare case-insensitively.